File operations on Windows pass raw path strings straight to the Win32 calls. This one listing routine, which finds matching files and walks subfolders, does the same. It should resolve paths the way the rest of the file code now does, so the files it lists agree with the files later opened, dated or deleted.

ListMatches builds a search string with Join(folder, pattern) and hands its c_str() to FindFirstFileW. It does this once for the file pattern and once more with L"*" to gather subfolders for the recursive walk. Other file code in the project is moving to pass its paths through Redirected(...): the file-details reader, deletion, attribute checks, CreateFileW, version lookup and folder-tree removal. If this listing keeps its raw path, it could enumerate a different place than those calls touch, and a collector could then report files that the later steps never find. So I include base/file_redirection_win.h and wrap both FindFirstFileW arguments in Redirected.

Wrapping at the call site follows the pattern the other files use. Changing Join would make it return something that is no longer a plain path string. Redirected takes the std::wstring directly, so the temporary from Join goes straight in. It probably returns something that converts to a wide C string. I still need to check that whatever holds the string stays alive until FindFirstFileW returns. The rest of the logic stays the same: the directory-bit filter and the recursion into "below". A test should check that a pattern inside a redirected folder lists the files that are really there, including those in subfolders.